The convert command accepts "-" as the input path to mean standard input, but passing "-" as the output path does not mean standard output. This is inconsistent and breaks the usual command-line convention for pipelines. "-" as output should write the converted result to standard output.

Right now `RunConvert` writes to a file whenever `line.output` holds a value. That means an output of "-" is taken as a literal file name, and a file called "-" gets written through `WriteWholeFile`. The comment on `CommandLine::input` already documents "-" as standard input, but `output` only treats a missing value as standard output. The simplest fix is to write to a file only when an output path is present and is not "-". Otherwise the code falls through to the existing standard-output path. I could normalize "-" to nullopt while parsing arguments, but that would hide the convention from this struct's documentation. A check at the point of use sits naturally beside how input is probably handled. I'll also update the field comment to say "none or "-"".

A test should run convert with "-" as output and confirm the result appears on stdout and no file named "-" is created. It should also confirm that ordinary paths still write files, with the same error message on failure.